When an object is moved into a loaded folder from a folder the browser tree never loaded, it does not appear in its new place. It should show up there, and only once, even if the same move is reported more than once.

Right now updateObject looks up the node at the old full path. If there is no node, it returns early unless the label goes from hidden to visible. So a move from an unloaded folder is dropped, because the node was never built. The moved flag is computed before that check but is ignored in the early return. Adding !moved to that condition lets such moves reach the branch that already removes the node from its old parent, if it has one. That branch then appends the object to the new parent when that parent is loaded and its children are not dirty. I would rather do this than load the source folder or invent a node at the old path.

That opens a duplication risk. With no old node to remove, a repeated report of the same move would append the object twice. So before appending the visible nodes built from after, I remove them from the target. Removing first should be harmless for a fresh arrival, though I still need to check that removeChildNodes matches by identity or path rather than by pointer. A test should move d.txt from an unloaded /Elsewhere into root twice. It should then expect exactly Photos and d.txt.